Presenting a screen that is already presented, for example on a quick double tap or from a different controller, leaves the app stuck: the screen ends up presenting itself and no dismissal gets out. It should do nothing instead, so the screen stays up once and dismisses normally.

In present(), the checks only reject a null vc or vc == this. The code then walks from this along m_presented to the topmost presenter and stacks vc there. If vc is already up, it is that top, so it becomes its own presenter. That is a loop that dismissal cannot unwind. A guard on the walk's result would only cover this exact case. I would rather refuse any vc for which isPresented() is true, right at the start, and log a qWarning naming the class. I need to check that isPresented() is already true straight after the first present() call, before the UI settles. The double-tap case depends on it.

The test should call present twice on root before settling, then present again from nav. It should check that root still presents the modal, the modal presents nothing, and didAppear is logged exactly once. After dismissal, root should have nothing presented and should be appeared again.